The fuzz harness's datagram action passes the argument to the client exactly as it is. When the server protects its control channel, a raw control packet from the fuzzer almost never reaches the client's control logic, because the protection layer rejects it first. The control-packet handling, acks included, goes nearly unexercised. Cleartext control packets from the fuzzer should arrive as if the server had sent them under its protection, with their acks tied to the client's session. Any other input should still arrive unchanged.

Today `Action::datagram` calls `channel_.receive(argument, now_)` directly. If the server's codec authenticates or encrypts control packets, the fuzzer would have to guess valid protection bytes, so nearly everything it builds stops at unwrap. I want to keep the raw path, since malformed and unprotected bytes are still worth throwing at the client. I also want to try reading the argument as a plain control packet, using a static `ControlChannelCodec::plain()` reader. If that read yields a `ControlPacket`, I hand it to the server to wrap under its own codec and clock, and the client receives the result. If it does not, the bytes go through unchanged.

The server's `flush` already sets `remoteSessionId = client_` when acks are present and wraps with a clock derived from `now`. I'll pull that into a public `wrap(ControlPacket, now)` and have `flush` use it for both the reliable packets and the pure ack packets. That way the fuzzer's packets and the server's real ones share one wrapping rule, with no second copy. The ack packet now passes an empty remote id and lets `wrap` fill it in. Edge cases: a packet with no acks keeps whatever remote id it decoded with, and the clock follows `now_`. A test or corpus entry should show that a plain ack packet reaches the client's reliable layer, and that garbage bytes are still delivered raw.